When a host automates parameters on the compressor (Vantor) or the saturator (Fendra) from a thread other than the audio thread while a block is running, the audio thread can pick up coefficient or filter state that is torn or stale. That can leave non-finite values in the modules' internal memories. The processor's output safety stage hides this, so it goes unnoticed until something downstream breaks. Parameter changes from any thread need to reach the audio thread whole and stay finite, and the audio thread must never have to wait for them.

The layout tests in this file drive the compressor and saturator across sample rates, block sizes and channel layouts, but always from one thread. In a real host, automation calls setValueNotifyingHost from a message or automation thread while processBlock runs. The compressor recomputes filter coefficients when its parameters change. If that recompute happens on the calling thread, or writes shared coefficient fields non-atomically, the audio thread can read half-updated values, feed them into reductionEnvelope, and poison it with NaN or infinity. The saturator's tone, DC-blocker and sag filters carry one-pole state (y1), which has the same exposure.

I don't want the fix to be a mutex around coefficient updates. That would make the audio thread block whenever automation is busy, which is the very thing to avoid. The better approach is to keep parameter writes atomic and lock-free, and let the audio thread notice a change and rebuild its coefficients itself at block start. It then never sees a partial set. The modules' parameter-change paths probably need a look for anything written directly into DSP state from the caller's thread. Bypass toggling is its own case: flipping in and out of bypass mid-run must not leave stale filter memory behind.

The test should reproduce the race directly. It places Vantor and Fendra on a BoardFixture at 44100 Hz with 64-sample blocks. A second thread hammers every parameter except bypass with random normalized values and toggles the compressor's bypass randomly. Meanwhile the main thread processes 2000 blocks of random noise on a four-channel buffer. The processor's safety stage would mask a NaN in the output, so after each block I check the modules' own memories instead. For both channels that means the compressor's reductionEnvelope and the saturator's toneFilters, dcBlockers and sagFilters y1 values. The test reports the failing block number.

Reading those members probably requires them to be reachable from the test, perhaps through existing test access. BoardFixture must expose place and process. The automation thread is stopped through an atomic flag and joined at the end, but a failing ASSERT returns before that point and leaves the thread joinable, so its destructor calls std::terminate.